The test helpers can only make ".mp4" files by remuxing a generated MOV, and only one clip at a time. We need H.265 test recordings in ".mp4" files, written directly, as multi-clip trips. We also need to read each stream's start time, so that MP4 and HEVC cutting can be tested.

Today GenerateMp4 builds a MOV through GenerateMovie and then remuxes it with "-c copy -f mp4". That gives MOV-encoded content in an MP4 wrapper, and nothing can produce a sequence of MP4 clips with creation times and file times, the way GenerateTrip does for MOV. I'll have GenerateMp4 encode straight into its own cache name, built from the name plus SpecKey. It will reuse FfmpegArgs and switch the "-f mov" output format to "-f mp4", so any codec args go into one encode. GenerateMp4Trip will follow the trip logic: it steps the creation time per clip and sets each file's mtime to the clip's end.

For H.265 I'll add HevcArgs as an extraArgs string. It gives a fixed keyframe interval with scenecut off, optional B-frames, and a sample entry tag of hvc1 or hev1, so tests can cover both. StreamStartTimes parses ffprobe start_time. It returns an empty list when ffprobe fails and -1 when a stream's value is unparsable. That lets tests check that tracks start together. A CLI test should then cut an H.265 MP4 trip and confirm the output is hevc, has the expected packet count, and decodes cleanly.